When one port follows another, the group does not start together. After a seek, or after play, resume or a speed change from paused, the leader's clock runs at once. A follower still opening, decoding or finding a keyframe for that instant falls behind. It then catches up mid-playback, so cameras that should be in step are visibly out of step for a while after every start or seek. The leader should wait briefly, with a cap, until each follower shows the frame of the leader's instant. Both should then run from there.

Today `ApplyRate` sets the clock's rate, calls `ClockChanged` and wakes the port's thread. A leader that goes from rate zero to non-zero, or that seeks while playing, starts advancing immediately. Followers read the leader's wall-clock time through `LeaderClock`, so they chase whatever position the leader has reached. A leader also keeps no record of who follows it, so there is nothing it could wait on. I want the leader to hold its clock at zero when it starts, keeping the rate it means to resume with. It releases when every follower reports showing the frame of the leader's current instant, or when a deadline passes. The cap is `kFollowerWait`, 300 ms, so a stuck follower cannot freeze the leader.

The leader needs a list of followers as weak pointers, because followers may stop following or be destroyed. `Follow` has to register with the leader via `AddFollower`, which drops expired entries and duplicates by owner comparison. `BeginHold` runs under the mutex when `ApplyRate` sees a start. `CheckHold` runs on the port's thread. It must not ask followers while holding its own lock: a follower takes its own lock, and on its thread it calls back into the leader's `LeaderClock`, so nesting the locks risks a deadlock. So I copy the followers out, unlock, query them, relock, and release only if the same hold is still current. I check that with a hold id and `m_holding`, because a second seek may have started a new hold meanwhile. A seek while playing probably needs to begin a hold too. That path is in the other changed code and still needs a look.

On the follower side, `ShowsLeaderInstant` answers true whenever there is nothing to wait for. That covers a port that is not open, not following this leader, or whose target (leader wall time plus offset, minus its origin) lies outside its recording. It answers false if nothing is on screen yet. Otherwise it answers true if the screen timestamp is within one frame of the target, using 40 ms when the frame rate is unknown. The header comment on `VDL_FollowPort` should describe this wait and the 300 ms cap.

In tests, existing follow tests that step a manual clock right after `VDL_Play` now need a short sleep so the hold can clear before stepping. A new test should seek the leader, wait for the follower to show frame 50, and play. It then steps the clock to frame 55 and checks that the follower shows 55. Seeking to 6000 while playing should likewise hold, reach 150, then advance both to 155.